Ctrl+K should open a tab switcher from a conversation's edit box. While it is open, its list must stay current: when a message arrives, a conversation opens, an action closes a tab, or a contact's status changes, the switcher should show the change rather than a stale list.

DispatchWithParams switches on the host message code and handles each one. Nothing there tells an open switcher that something changed. Incoming messages (Host::kMsgIncoming), actions and notices such as a conversation opening or a tab closing (Host::kMsgAction), and status changes (Host::kMsgStatusChange) can all change which tabs the switcher should list or how it shows them. I call SwitcherFollow before the switch for these three codes, and the switcher rebuilds its list once the message is handled. Putting the check ahead of the switch keeps each case untouched. It also gives me one place to list which codes matter, instead of adding calls inside three cases.

The window-side hooks do the same thing. ConversationMessage calls SwitcherFollow on WM_DESTROY, WM_SHOWWINDOW and WM_SETTEXT. Ctrl+K and the character it types are swallowed in the edit. SwitcherFollow probably does nothing when no switcher is open, which I still need to confirm. A test should check that the open list reflects a new message, a closed tab and a status change, and that nothing breaks when no switcher exists.